The immediate command list can dispatch compute shaders but cannot draw. Engine code needs to select a graphics pipeline inside a render pass, set vertex stream sources and issue plain and indexed draws. Stale pipeline or stream state must not outlive RHI exit or a destroyed buffer.

Today ResetBoundState releases only the current compute shader and empties the bound views and uniforms, and ForgetView, which DestroyNow calls before deleting a resource, drops only view bindings that point at it. Once the command list also holds a current graphics pipeline and a fixed array of stream sources, each an unheld buffer pointer plus offset, both paths have to clear these too. The pipeline is a held reference and needs SafeRelease before the device goes. A stream source, like a view binding, is not held, so a buffer being destroyed must be cleared out of every slot. Otherwise a later draw could read a dangling pointer.

Because the cleanup is no longer only about views, I rename ForgetView to ForgetResource and update DestroyNow to call it. I clear each matching slot to an empty FStreamSource rather than compacting, since the slots are indexed by stream. A test should destroy a buffer that is set as a stream source and check that the slot comes back empty. It should also check that ResetBoundState leaves no pipeline and no streams.